When Lumora's product database is held by another program or is damaged at startup, every Lumora edition tries to open it on its own. That means repeated lock waits and a failure nobody explains. Each database should be waited for only once. Its failure and cause should be logged, and the database and cause should also appear in the message that a pack holds nothing for the installed products.

Today clsLumorapro21::Init calls m_db->openDB itself with the k7Data.mdb path, the DbAccount credentials and system.mdw. LumoraEdition does the same for k7.mdb. Each edition that shares a database repeats the open, so a held file costs one SQLite busy wait per edition. When the open fails, the only record is the edition's "openDB failed" plus whatever clsDBgeneric writes to the log. The cause is never passed up to clsTalvoProduct. I want a single helper on EditionBase that every edition calls. It checks whether the product already has a failure recorded for this dbname, and if so it notes that failure for this family and skips the open. Otherwise it opens and records any failure from openFailure() that has a nonzero cause. Putting this in EditionBase keeps DbAccount out of each edition.

clsDBgeneric has to expose openFailure, including for faults thrown while reading the version. The paths given for subpath and rezpath stay as they are; here the rezpath also serves as the substance folder. I expect the test to check three things. The seven Lumora editions should cause exactly one busy wait. The cause should be logged once. A Lumora Pro database that is also held should be waited for separately and appear in the log, but not in a pack message that holds nothing for Lumora Pro.